A conversion run counts as "completed with errors" only when a reader reports its failure through the context's failure reporting. When a reader shows a failure message to the user directly, the run still ends as plainly complete. Any failure a user is shown while a bill is read should mark the run as completed with errors, so that the result is not misleading.

At the moment ConversionRun::run builds the ConversionContext on ui_ directly. After finishing, it sets the result only from ctx.errorsReported. Some readers call ctx.ui.message themselves, for example with a "Prozedur … EConvertError" text, instead of going through reportFailure. That flag never sees those messages, so the run comes out as Complete. I could track down every such reader and switch it to reportFailure. That is easy to miss, though, and a new reader would bring the same problem back. Instead I put a wrapper around the Ui that forwards every call and records whether a message with only an OK button was shown. While a bill is read, such a message always means a failure or faulty data. Questions with other buttons don't count.

The wrapper has to forward every Ui method, not only message, because readers also use progress, status, busy, beep and the check window. I hand it to the context, and the result becomes errorsReported OR reported(). The closing message still goes to ui_ directly, because it comes after reading and must not count. The test should have a reader show an OK message without calling reportFailure, and it should expect CompletedWithErrors.